When following a next-page link fails, the page loader only reports false, so capture cannot tell a click that started nothing from a load that stayed on the same page or a page that failed to load. It needs the reason and, for failures, a message for the user. The test fake needs to support this too.

Right now `dom::PageLoader::clickAndWait` returns a bool. The test helper `FakePageLoader` takes a `bool result` in its constructor, stores it in `m_result`, records the clicked element's id, and returns the stored value. The interface is becoming `dom::LinkOutcome`. It carries a result of Arrived, NoNavigation, SamePage or LoadFailed, plus a failure string of the form "ADDRESS: what went wrong". Because of that, the fake's override has to change its return type or it will no longer compile.

I'll have the fake hold a `dom::LinkOutcome m_outcome` instead of the bool. The constructor will take an outcome and move it in. Its default argument will be `{}`, which default-constructs to Arrived with an empty failure string, so existing tests that built the fake with no argument still mean "the click succeeded". A call that passed `false` no longer fits, and it has no single equivalent anymore. Each such test should pick the specific outcome it means, so I need to check every place that builds a `FakePageLoader`. Click recording stays as it is. Tests should then check that each non-Arrived outcome, including the failure text, passes through unchanged.